When a reading file names a spread that is not installed, or needs the 79-card deck, the warning text is decoded with the machine's local code page. On systems whose code page differs from the chosen interface language, the message and the spread's name come out garbled. They should follow the interface language.

Today `ReadingOpenPlan::message` joins raw bytes from `texts.text(...)` with the spread name stored in the file. It then passes the whole thing to `QString::fromLocal8Bit`. The language tables and older reading files are probably stored in the language's own code page, not the OS locale. So a Russian table opened on a Western system turns to junk. Other places are moving to language-aware decoding too: comments through `TextCodec::decode(comments, language)`, and the position hints and labels in `SpreadView`. This message should match them. I'll have the table do the decoding, with `texts.string(...)` for its own lines and `texts.decoded(spreadNameInFile)` for the file's bytes. Then I build the result from `QString` pieces and no longer decode one joined byte string. That keeps the separators as `QStringLiteral` and `QLatin1Char`, which need no decoding.

The `Unreadable` case stays on `fromLatin1` for the built-in constant. The test in `TestReadingOpenPlan` swaps in a custom `SpreadMissingForReading` line, now starting from `UiTextTable::builtinLines()`. It should check the exact text of the message, including the quoted spread name.